Loading a large enrollment freezes the window while the chart is built, because the curves and the hover shapes are all worked out on the window's thread. The heavy geometry should be prepared on the load's worker thread. Attaching it afterwards should be quick, and the resulting chart and its hover should be identical to one drawn in place.

The hover index in this file takes shapes one at a time through add_point and add_segment. Each call appends a shape, widens its source's max_key_extent and marks the index unsorted. When SegmentCurves now prepares its hover shapes on a worker, it hands back a whole vector, already stable-sorted by k1, with sources given as indexes into its curves. Feeding these back one by one would throw that work away and force a re-sort on the window's thread. So I am adding add_shapes. It remaps each shape's source through the given sources list to the real source index, updates max_key_extent, and keeps the sort only if the index was empty and the caller says the shapes are sorted. Otherwise it appends and clears sorted_.

For this, Shape has to move into the public part of the header. The remap assumes each entry in sources already names a registered source, so sources_ must be indexable by it. A test should check that the hover count after loading equals the number of tagged intervals, and that a redraw in place gives the same image and count.